When the converter passes an error code, the notification box quotes that code in full as "(Error code: …)". An unexpectedly long code would make the box wider than the screen. The box should show only the start of such a code. The mail should still carry the whole code.

Today notificationText builds the heading, a blank line and the detail. When there is no row for the code, or the row asks for it, it appends "\n(Error code: " plus the raw code and a closing parenthesis. The converter only sends codes of a digit or two. But the code arrives as free text, so nothing stops a long string from reaching the box, and the box grows to fit its text. I will keep the code whole in the mail, because that is where the full value is useful for diagnosis. Only the on-screen copy gets shortened.

I want a small helper that returns the code unchanged up to a fixed length of 32 characters. Anything longer gets cut to that length with a horizontal ellipsis after it. I am choosing a plain character limit over measuring text width because it is simple and predictable. One edge case is a code of exactly 32 characters, which should stay whole. A test should check a short code, a code of exactly 32 characters, and a longer one that shows its first 32 characters plus the ellipsis. It should also confirm that the mail body still ends with the full code.